The BasicStrategy constructor is one long nested loop. It builds both the total decisions and the pair decisions for every dealer up card, and that makes it hard to read and change. I want it split into clear per-up-card steps with the same decisions as before. The tests and headers should also be reformatted to fit the line width.

Right now the constructor works out the draw probabilities once. Then, for each up card from 2 to the ace, it builds a DecisionTable and fills two arrays inline. The first is totals_, indexed by soft, total and choice, and its split value is 0. The second is pairs_, indexed by card, hands, canDouble and choice. Its split value comes from playedSplitValue when rules.pricesSplitsAsPlayed() holds, and from the table's splitValue otherwise. A local lambda captures surrender and calls bestAction. I am moving the two fills into private members, fillTotals(upCard, table, rules) and fillPairs(upCard, table, p, rules). The header needs to include decision_table.h and draw_probabilities.h so it can declare them.

The lambda can't be shared between the two members. So I am turning it into a free function in the anonymous namespace, decisionFrom, which takes surrender as an explicit argument. choiceActions moves up into that same namespace. Each fill works out surrender itself from surrenderValue(rules, table.dealerBlackjack). Behaviour must not change, and that includes the soft-12 entry used for aces. The existing pricing and simulator tests should pin that down. I only re-wrap those tests for formatting.